Code outside the file helpers, such as tests or cleanup checks, cannot tell which temporary file a file replacement writes before its rename. This matters most for long names, where the temporary gets a hashed hidden name. That naming should be available to callers, so they can predict or look for the temporary without copying the rule.

Today the rule sits in TemporaryName, inside an anonymous namespace in the implementation file. It yields "<path>.tmp", or, when the name would pass NAME_MAX, "<folder>/.<hash of the name>.tmp", using std::hash of the final path component. ReplaceFile calls it, and nothing outside can reach it. Anyone else who needs the name would have to copy the hashing, and a copy can drift. A hash from std::hash may also differ between builds, so a copied rule can disagree with the real one.

I'll move the function out of the anonymous namespace, rename it TemporaryNameFor, and declare it in the header next to ReplaceFile and RemoveStrayTemporaries. The comment moves to the header with it. The rest of the helpers stay internal, so I reopen the namespace after it. ReplaceFile's call gets the new name. A test should pin down both forms. A short name should give exactly path plus ".tmp". A name near the limit should give a dot-prefixed name in the same folder that stays within NAME_MAX and ends in ".tmp", so RemoveStrayTemporaries still matches it.